Forms that describe a TRadioGroup in their layout text cannot be loaded, because the streaming system does not know the class. The goal is for a radio group with its caption, items, columns, item index and click handler to load from a form description like the other standard controls. This matters because form files routinely use radio groups.

RegisterStandardClasses hands the streaming layer a fixed list of StaticClassInfo pointers. A form object whose class is not in that list cannot be created from its text. TRadioGroup lives in its own header, framework/controls/RadioGroup.h. Nothing includes that header here and nothing registers the class, so a layout with "object Choice: TRadioGroup" fails. The fix is to include that header and add &TRadioGroup::StaticClassInfo() to the list next to TDateTimePicker. Registering through this function keeps it in line with every other standard control and avoids special handling in the loader.

The riskier part is the control's own behaviour under streaming. ItemIndex arrives before Items.Strings, so the group has to keep the index and check the right button once its items exist. A test should load a group with three items and two columns. It should check that it creates three buttons, that button 2 is checked, and that the third button starts the second column. It should also check that clicking button 0 updates ItemIndex and fires OnClick once, that deleting an item drops a button, and that an index out of range gives -1 with no button checked.